The definition checker does not recognise `<filesel ` lines, which are menus that list a folder's names. Such a menu can be declared with an unknown name, or a title the player does not carry, and the checker says nothing. It should reject these menus the same way it rejects unreadable command-list menus.

In checkDefinition, each line is first checked for balanced quotes. Then lines beginning with "<cmdlist " have their name and title attributes read through attribute(), and the line fails with "a menu the player cannot read" unless the name is in names and the title passes carried(). A line beginning with "<filesel " matches none of these prefix checks, so its menu reaches the player unchecked. A filesel's entries come from a folder's names, not from lines of the definition, so I cannot fold it into the cmdlist branch, which probably goes on to check those lines. Instead I'll give it a separate branch placed ahead of the cmdlist test. It validates only the name and title, uses the same failure message, and skips any entry checks.

Both prefixes are nine characters long, so compare(0, 9, ...) works for each. A test should fail a filesel whose name is unknown and one whose title is not carried, and pass a well-formed filesel.